When a conversion fails with -15, the caller learns only that a value did not fit. It cannot tell which width would have held the value. A run that succeeds is silent about rows that a reader will take for empty when they are not. A failed temporary file also leaves the failure report without a cause or file name. Callers want the needed width, a per-row notice on success, and a filled-in report for temp-file failures, so they can tell users what to fix.

Today the context class holds the failure report pointer, the file-read callback and the verify flag. It knows nothing of the new options fields `neededbytes`, `notice` and `noticecontext`. Nothing in it can record a width or pass on a notice. A temporary-file failure just returns VORL_ERR_TEMP_FILE without touching the report. I'll add two setters: one storing a pointer to the caller's needed-bytes slot, one storing the notice callback and its context. Notice() forwards kind and row only when a callback is set, since it may be null. NoteValueRange sets cause 12 or 13 on the report when there is one. Separately, it writes the width through the stored pointer, so the width arrives even when no report was requested. Zero means no width holds the value.

For temporaries I'd rather not make every write site work out why it failed. NoteTemporary belongs next to NoteFile and takes the errno from the failed write. The implementation probably asks the host helper whether the folder is missing; if so it reports no-folder, else unwritable, and keeps the given osError when nonzero. Whoever sets up the context from the options must call the new setters, and the looks-empty scan must call Notice only after a successful run. Tests should pin down neededbytes for causes 12 and 13, including 0 for an index value that is too large. They should also cover one notice per looks-empty row, no notice on failure, and a missing temp folder reporting no-folder.